A working window opened as a global is registered under the wrong instance name. Looking it up as "fm" plus its class name without the T (for example "fmRKZJ1") finds nothing while it is shown. It should be found by that documented name. Overlong lines should also fit the column limit.

Today `GlobalInstanceScope` builds its key as "fm" + `windowClass.mid(1)`. Window classes already carry the fm after the T ("TfmRKZJ2"), so the key becomes "fmfmRKZJ2". Anything that asks for the instance by the name the header documents gets null. Insert and restore both use the same wrong key, so saving and restoring the previous instance still works. Only lookups by the real name fail. The fix is to use `windowClass.mid(1)` as it is. Stripping "Tfm" and adding "fm" again would give the same result for these names. It would only add a second assumption about the prefix. A class that lacks fm after the T would simply get its name minus the T, which does not match the documented rule.

While I am in this file I also wrap the `openWorkingWindow` signature to the column limit, and keep its declaration in the header matching. A test should open a working window and check that, while it is shown, looking up "fm" plus the class name without its T gives that dialog. Once it closes, the lookup should give null again, or the earlier instance if one was registered.